The `--bus` mode of the kernel benchmark always loads the same valdor board image, and the bus-load driver picks that image itself. That driver should take the firmware image from the caller, so other board images can be load-tested under continuous host traffic. Today's valdor benchmark should behave as it does now.

Right now `main` dispatches `--bus` straight to `runBusLoad` with only a duration: the parsed seconds argument, or 60 by default. The help comment describes it as "a valdor board under continuous host traffic", so which board gets loaded is fixed inside the bus-load code. I am changing `runBusLoad` to take the module image as its first parameter. That keeps the driver reusable for other boards and lets callers like this benchmark say what they run.

This call site passes `kValdorModule`, which probably comes from the built-images header, so I include "built_images.h" here. The default of 60 seconds and the strtoull parsing stay as they are. The declaration in bus_load.h and the body of `runBusLoad` need the new parameter, and every other caller needs a look. A test should check that `--bus` with no seconds argument still runs the valdor image for 60 simulated seconds, and that passing a different image actually loads that one.